Every controller on the line goes through several esptool sessions: the security probe, the layout read when the start check is on, and the write. Each session resets the chip and syncs with it again, and the probe runs at 115200. That wastes time on every unit. I want each session to pick up the loader that the one before left waiting, so the controller is not reset in between. Boards that reset the chip when the port closes must still flash. A `--no-chain` option and `"chain": false` in version.json should bring back the old behaviour, in which every session resets.

Today each session builds its own argument list, and none of them carries `--before` or `--after` except the final write or verify, which adds `--after no-reset` when it should stay put. The line test shows the result: the probe runs `dump-mem` at 115200, and the write at 921600 starts with a fresh reset and sync. `EsptoolCommand::args()` returns a whole vector from each case of its switch. Adding shared options that way would mean copying them into every case, so I build the common prefix once (port, baud, then the chaining options, then `--no-stub`) and let each kind append only its command.

The rule I want is narrow. A session takes over the waiting loader with `--before no-reset-no-sync` only when the session before it exited 0, on the same port, at the same rate. Every session but the last leaves the loader waiting with `--after no-reset-stub`. The last one keeps `--after no-reset` when the start check is on, as before. Chaining at the same rate is why the probe has to move up to 921600: if it stayed at 115200, the next session could never take over. For the ESP32 eFuse `dump-mem` I add `--no-stub`, probably so the probe runs against the ROM loader. The provisioning expectations elsewhere need that flag too.

After a failure the chain breaks. The retry at 460800 starts with a normal reset. A later session back at 921600 also resets, because the rate changed. The case I can't ignore is a board whose USB bridge resets the chip when the port closes. The taken-over session then finds no loader. Instead of counting that as a failure and dropping the rate, the session should run again at once, at the same rate, with a reset. The later sessions should reset too, and the log should say so in plain words: the controller did not answer where the last session left it, it was reset, and the session runs again with a reset. Treating it as an ordinary failure would wrongly push the rate down on such boards.

Chaining has to be switchable. `--no-chain` turns it off for one run. `"chain": false` in the version.json next to the program turns it off for a deployment, and the line window reads the same file. Unchained, the calls must match the old ones exactly: probe at 115200 without `--no-stub`, layout read at 921600, write with `--after no-reset`.

The fake esptool needs to model chip state per port. That means a state directory, and a way to mark a port as resetting the chip when closed (`resets_chip_when_closed`), so the fallback can be tested. The test fixture's `start` needs an optional program path, so a copy of the binary can run with its own version.json. A `calls_on` helper that replaces the temp-file paths and the image path with placeholders keeps the expected vectors readable. The existing expectations that name the probe at 115200 change, both in the "once" test and in the probe-only-once test.

The tests should pin down the exact argument vectors for five cases. With the start check on, there are three chained sessions. Without it, there are two. After a failed write, the retry at 460800 is unchained. After a rate change, the read retry and the later write at 921600 are unchained. On a resetting board, the read is rerun at 921600 and the write resets. The log message should appear only in that last case, and every run should exit 0. A separate test checks that both ways of turning chaining off give the unchained calls.